Stamping a large disc recomputes its edge shape every time, even though a stroke stamps many discs, often of the same radius. The render should reuse a disc's shape across stamps within a render call, so heavy brush strokes draw faster.

StampLargeDisc sets canvas.radius from r, touches the disc's reach, and hands raster::largeDisc the canvas's span buffer and a blitter. All the per-render scratch state lives on StrokeCanvas: settledRows, spanBuffer and radius. So the disc's coverage is probably rebuilt from scratch on every stamp. The natural home for recorded shapes is that same canvas, next to spanBuffer. That keeps the cache scoped to one render call. It needs no global or static state that several renders would share. I add a raster::DiscShapeCache member, include its header, and extend the header comment to say the canvas also holds recorded disc shapes.

StampLargeDisc then calls largeDiscFromShapes and passes canvas.discShapes. A shape probably depends on the sub-pixel centre as well as on the radius, so the cache key needs a look. The caller calls markCleared() whenever it clears the world, but shapes don't depend on pixel contents, so the cache should survive a clear. A test should check that stamping from cached shapes gives the same pixels as the uncached path, for repeated and for differing radii and offsets.